When an instrument on a PC-Logger input port sends more data than the PC-Logger records can carry, the operator gets no sign of it. The port row keeps showing only "In" and the byte count. Meanwhile the port's queue grows, and once the buffer is full, incoming bytes are dropped without notice. Each meter-input row should show how far behind it is and how many bytes have been lost. Lost bytes should be shown in red. The first loss on a port should produce one warning that names the port and says how to fix the problem, so no data goes missing unnoticed.

Right now ShowPcPortCounts builds a caption for each of the eight PcPortTable rows: "Out" plus outputBytes for logger outputs, "In" plus inputBytesLastSecond for meter inputs. It writes that caption to DSPCPort and PCPort, then clears outputBytes. Nothing here looks at what is still sitting in the port's receive buffer or at what the port has already dropped. The port itself keeps both numbers. I expose them through kvlink as PortQueuedBytes and PortOverrunBytes, and both return zero when the port is closed. That means a port that has been reopened starts clean.

For each meter-input row I get a backlog string from the backlog module. It gives the lag in seconds, queued bytes divided by the bytes taken last second, or "Waiting … K" when nothing was taken. It appends "Lost N bytes" when there is an overrun. That string goes on a new per-row PCInBacklog label. The label turns red whenever overrun is above zero. It is visible only when there is text and when PortTypeCB still says the row is a meter input, so a row being edited to another use hides it. The warnings run in a separate loop after every caption has been set, so a modal box never opens over a half-updated page. PcInputOverflowDue keeps a per-slot "warned" flag. It fires once and resets when the overrun drops back to zero. Putting the once-only logic there keeps the timer handler simple.

The page declaration needs the new label row, hidden by default. A test should flood one port much faster than one record per second can carry. It should check that the label first shows a "Lag" that grows over time and no "Lost". Then exactly one "PC-Logger Input Overflow" box should appear, with text naming Port 1 and its COM number. After that the caption should report the exact lost count, in red. On the normal two-instrument path the label should stay hidden.